The test redis-server helper is flaky. The constructor picks a free port, but another process can take that port before redis-server binds it. The server then exits at once, and the test only learns of it as a vague "did not answer on port N" after a ten-second wait. The helper should get past that race on its own by trying again a few times. When a server truly cannot start, the error should say how the process ended and show the tail of its log, so the cause (for example "Address already in use") is visible. No process should be left behind. A connect to a port held by a listener that does not accept should also not hang for minutes.

Today `start` calls `launch(0)` and then `ping` with a ten-second wait. If PING fails, it resets the process and throws "did not answer on port N". The constructor reaches `start` through `free_port()`, so a port taken between picking it and binding it just looks like a timeout. The real reason is in the server's log and exit status, and neither is reported. `connect_to` uses a blocking connect. Against a listener whose backlog is full, that connect can wait for minutes.

I'll split the work in two. A lower step launches the server and waits until a readiness check holds, the process ends, or a deadline passes. In every case it leaves no process behind. It returns a failure saying what was awaited, whether the server exited on its own or was killed at the deadline, and the last lines of its log. A loop above it retries only when the server exited by itself. In the constructor it moves to another port. In `start` it stays on the same port, since clients already know it, and pauses between attempts. After the last attempt it throws with the attempt count and the failure text. A plain timeout means a slow machine, not a port conflict, so it raises at once instead of retrying. The deadline is only a bound, because an exit is noticed right away. `connect_to` becomes a non-blocking connect bounded by poll, then switches back to blocking for the callers.

The test should take the port with a listener that has a tiny backlog, call `start`, and check that the error contains "exited with status 1", "Address already in use" and "attempt 5 of 5: ". It should also check that `running()` is false, and that `start` succeeds once the port is released.